When the setup hook passed to the builder throws instead of returning an error, the exception escapes `run()` after the window has been opened. The caller gets no ordinary failed result, and the window is left behind. A throwing hook should fail the run the same way a hook that returns an error does. The failed result's error chain should read "setup hook: " followed by the exception's text, or "setup hook: unknown exception" for a non-standard throw. This needs a window test that pins it down. Separately, the test-only helper that checks whether a loopback port is listening should be shared, not copied between test files.

The window tests carry a private `listening(int port)` helper. It opens a TCP socket, connects to loopback on the given port and reports whether the connect succeeded. The bridge test uses it once WebKit is up, to check whether either inspector port accepts connections. The shared testing support already has `free_port()`, which builds the same loopback `sockaddr_in` by hand. The WebDriver test file includes the same socket headers, probably for a similar check. I am moving `listening` into the `testing` namespace next to `free_port`, with a small local helper that builds the loopback address for both. Callers then use `testing::listening`, and this file no longer needs `<netinet/in.h>`, `<sys/socket.h>` or `<unistd.h>`. The WebDriver file can drop its socket includes too. Its remaining uses of `<unistd.h>` and `<sys/wait.h>` still need a check.

The main gap is the setup hook. A hook that returns an error fails `run()` with a result. A hook that throws has nothing to turn the exception into that same result, so it escapes `run()` after the window has been opened. I want the exception caught at the point where the hook is called and turned into the same failure. A `std::exception` keeps its `what()` text under a "setup hook: " context. Anything else becomes "setup hook: unknown exception". Catching only at the outer entry point would not do: the top-level `run` already catches `std::exception` and prints it, but by then the window has been bypassed, and a non-standard throw would not be caught at all.

The test covers both kinds of throw in one table of pairs. Each pair holds a `std::function<void()>` that throws, together with the exact error chain expected. One case throws `std::runtime_error("the hook failed")` and the other throws the int `7`. That needs `<functional>` and `<utility>`. For each case a fresh `Builder` gets a setup lambda that calls the hook and would return success. The test runs it with `test_config("")`, asserts the result is an error, and compares `error().chain()` exactly. Comparing the whole chain pins both the "setup hook" context and the message. Like the other window tests, it skips without a display.

Other code is moving toward exception-safe cleanup. Page-call parsing now frees its string through a `unique_ptr` with `g_free`, so a throwing parse does not leak. The run entry now prints through `fmt::print`. Neither changes what this test checks, and only the first follows the same idea of leaving nothing behind when something throws.